When a capture device stops working mid-stream, for example because it is unplugged or its driver fails, the audio input component does nothing about it. The device stays marked open and the switch stays on. No end of stream goes downstream, so a mixer keeps waiting for data that will never come. The user is told nothing. The component should stop the capture cleanly in that case and report "Audio device stopped working." once, with the device's code, on the GUI thread. A later Start should open the device again as normal.

Right now ProcessMessage on the wave-driver thread only handles MM_WIM_DATA and passes it to Complete. Every other message is dropped, including MM_WIM_FAILED, which the backend sends when a transfer fails. The backend test shows the failed message arriving once, with the backend's code carried in the header slot. After that nothing moves, and the queued buffers stay queued until a reset returns them. So the component sits with its parameters saying open, HIn still set, and the output pin never ending its stream.

The failure has to lead to a Stop, and Stop cannot run on the driver thread. The stop lock and the user's own Stop on the GUI thread would race. Stop also resets the device, and that resets buffers whose completions run on that same driver thread. The report has to reach the user where OnError runs, or where an exception can reach the application's error handler. So I decode the code by casting the header pointer back to an integer, then post the job with RunOnMainThread. The job is tied to a new FLifetime token so it does not run after the component is destroyed.

By the time the posted job runs, the user may already have stopped, or even started again on a new device. So I split Stop's body into StopDevice, which takes an `only` handle. With null it stops whatever is open, as Stop does today. With a handle it does nothing unless that handle is still HIn. StopDevice returns whether it actually stopped something and hands back both reset results. That lets the two callers report differently. Stop keeps its "Can't restart audio device." reports for failed resets, still made after the device is closed. StopFailedDevice ignores the resets, because a dead device will almost certainly fail its resets too, and it reports only kDeviceFailedText with the original code. That gives one failure and one report. When the handle no longer matches, or nothing is open, it returns false and nothing is reported. I have to keep the early return for a failed TStopSection, and the path that only turns FEnabled off, both returning false.

The header needs the new declarations, the constant, the lifetime token, the MainThread include, and updated error and threading notes. The fake backend needs a Transfer failure it can inject.

The component test should fail both transfers and resets with code 19. It should then run the posted jobs and check several things. Exactly one error, "Audio device stopped working.|19", appears. When the error is left unhandled it surfaces as an exception. Enabled and open are both false, no device stays open, and the sink sees an end of stream ("RSBE"). A later Start and Stop should work normally and add no further report.